The Perl debugger only knows breakpoints as line numbers in the script being debugged. It gets them through a "D" command followed by one "b N" command per line. A breakpoint in a module the script loads cannot be set, a condition cannot go with a breakpoint, and a change made while the program is paused is not passed on. Breakpoints should reach the debugger together, tied to their files, in one exchange. A quoted scalar that contains a newline should read as Perl would write it, on one line. The session tests should check both and be shareable with further debugger test files.

Today, when a debug session starts, `SetUpExecution` takes the run page's `BreakpointLines()`, sorts them, sends "D", and then sends "b <line>" for each one. `BreakpointAt` also asks only the page. Every breakpoint is therefore assumed to belong to the script file. Each one costs its own command and its own prompt to wait for. Nothing is sent again when the user adds or removes a breakpoint in the middle of a session. This is why a breakpoint in a module can't work, and why the session test still looks for "**Input: D", "**Input: b 4" and "**Input: b 9" in that order.

I am moving the form to a list of file, line and condition entries. The list comes from a session-wide source when one is installed, and otherwise from the page's lines tagged with the script file. It is sorted by file and then line and sent as a single call into the debugger library. That call replaces whatever the debugger held, so "D" is no longer needed. A further "b" per entry would have been the obvious extension of the current code, but it multiplies the round trips. It also cannot say "these and only these" across files without first deleting everything. One command that carries the whole set keeps the replacement atomic from the form's side.

The form remembers what it last sent. A start always sends. A later change sends only when the sorted set actually differs. If the program is running rather than paused, the form just marks the set out of date and sends it at the next pause. Detaching clears both the remembered set and that mark, so a new session never inherits them. Starting a session also resets the stop file and line, any pending evaluation and the stop report.

File paths have to go into the command as Perl strings. The test name stresses paths of any length, so the quoting must survive long paths and awkward characters. The test will build the expected text with the same single-quoting helper, which I expect to reach through the run environment header. For the existing case, the log has to contain one input line. It names the script twice, has lines 4 and 9 in ascending order, and gives each line an empty condition. That pins down the sorting, the grouping and the empty-condition form at once. The surrounding check should stay: the first stop is the breakpoint, not the first line.

The variable display is changing too. A scalar holding "two\nlines" will now show as Perl's own double-quoted dump, "two\nlines" with the escape kept, instead of a single-quoted string with the newline swapped for a carriage return. The kind stays QuotedScalar, and the value stays on one line. The test expectation follows, with a note saying why.

Finally, this file is getting crowded. I want taint, fork, module and pause scenarios to be able to live in sibling files, so `DebugPage`, `Contains`, `ProcessGone` and the `DebugSessionTest` fixture move into a shared fixture header. The program-folder and console includes go with them, and here only the includes this file still uses directly remain. The header comment is updated to list what this file covers.